When a value typed into one of the bounded number spinners (Alpha, e/R1, h/R1 and the like) is outside the spinner's range, or is not a number at all, the user is not clearly told what happened or which value is now in effect. A short message is wanted that names the field, quotes what was typed, says why it was not taken as typed, and states the value actually used, so results are never computed from a value the user did not expect.

The number fields already have tested helpers that name the field and what it takes. The bounded spinners probably just snap an out-of-range entry to a limit or drop a bad one with no word to the user. I want the wording and the choice of value in one pure function, spinnerNote, declared in checked_spinner.h. It takes the field label, the raw text, the lower and upper bounds and the current value, returns the message, and sets the used value through a reference. That keeps it testable without any widget and lets every spinner share it.

The test should pin down each case. A value above the range says "is above" and uses the upper bound. A value below says "is below" and uses the lower one. Surrounding spaces are trimmed, so " 5 " is quoted as 5. Text that overflows a double, like -1e400, is called "too large" and gets the bound on its own side, here -65. Text that does not parse, such as "1e", is quoted and the current value is kept. A valid value gives an empty note and is used as typed, as 7.5 is. Bounds should print plainly, as 65, 1 and -0.8. I also check the used value after the clamping, the kept and the valid cases. The spinner widgets still need a look to route their edits through the helper and show the note.